The editor has no way to take back an edit: a mistaken Cut, Crop, palette pick or frame change can only be fixed by reopening the file. I want Undo and Redo on the Edit menu and as toolbar buttons, covering menu commands, frame-panel changes and colour picks. I also want Duplicate frame, Move earlier and Move later for reordering, and a Previous frame command next to Next frame. Previous frame should wrap from the first frame to the last and show the picture as it would look in playback.

Right now `OnCommand` maps a toolbar id to its menu command through `MenuCommandOfTool` and then switches on the result. Nothing records the document's state before or after a command, so there is nothing to go back to. The frame list can only be added to, cut, pasted or cropped. It cannot be reordered or duplicated, and Next frame only steps forward. The new toolbar buttons `kToolUndo` and `kToolRedo` also need to map to `IDM_EDIT_UNDO` and `IDM_EDIT_REDO` in `MenuCommandOfTool`.

I don't want every handler to remember to push its own history entry. That would be easy to miss and would put undo logic into dozens of places. Instead I'll rename the switch to `RunCommand` inside an anonymous namespace and make `OnCommand` a thin wrapper. The wrapper runs the command and then calls `RecordCommandStep`. Some commands send other commands through the same entry point; Cut sends Delete frame. So I'll keep a `commandDepth` counter and record only when the outermost call returns, which makes Cut one step rather than two. A few commands must not leave a step. New, Open and the recent-file range up to `kOpenPendingRecentFile` start the history again. Save, Save As and Exit write the file. Undo and Redo walk the history. `LeavesNoStep` lists these. Save is still a step in a sense, because writing adds the credit comment and the global palette. The deferred-save path records it itself and marks that state as saved. View toggles go through the same wrapper, so I expect `RecordCommandStep` to record nothing when the document is unchanged. I need to check that.

Other places have to follow. `OnNew`, the replacing path of `OpenDocumentFile`, and window creation without a file each call `RestartHistory`. The frame panel records its own step after its command, and pixel and palette picks go through `ReleasePickAsStep`. Remapping and cropping must store a new block for the frame instead of overwriting the old data in the swap file, or undo would have nothing to restore. Remapping then also has to refuse when the swap file's 32-bit offsets would overflow. The refused-insert tail in `OpenDocumentFile` becomes a shared `FollowFrameList` that undo can probably reuse. Menu enabling for the new items lives in `UpdateFrameOrderItems`. Duplicate is enabled only while the list is below `kMaxEntries`. Move earlier is disabled on the first frame, and Move later on the last.

Duplicate stops playback and does nothing on an empty list, a full list, or a failed copy. On success the copy is inserted after the current entry and becomes current. Moving a frame also stops playback and keeps the moved entry current. It clears `previousFrame` and resets the retained picture, because the composited background no longer matches the new order.

Previous frame is the subtle one. Disposal means a frame's picture depends on the frames drawn before it. So I find the target image frame, wrapping to the last one through `PreviousImageFrame(doc.frameCount)`, and return if there are no image frames at all. Then I walk back while the earlier image frame's disposal lacks `kRestoreToBackground`. After a reset, I redraw each frame from that start up to the target with `RefreshMode::kQuiet`, and finally make the target current and redraw it in full.

Tests should check several things. Cut followed by one Undo restores both the clipboard-side change and the deleted frame. Open and New leave nothing to undo. Move earlier and then Undo restores the original order. Duplicate on a full list does nothing. Previous frame from the first frame shows the last frame composed exactly as playback would draw it.